Grid columns fitted by AdjustColumnWidths come out wrong when a frame first appears. The fit runs when the frame resizes, but by then the layout has not given the grid its final width, and the row indicator on the left has not reached its final width either. The columns are sized for stale geometry and either leave a gap or spill past the right edge. They should fill the grid's real width once it has settled, and keep doing so when the grid is shown again or resized later.

Today AdjustColumnWidths reads the grid's header and metrics, runs fitColumnWidths, and sets each column to at least 10. Callers invoke it from a frame's resize handling, and that resize comes before the layout settles the QTableView's own size and the vertical header's width. Nothing runs afterwards, so a one-shot fit on stale sizes is what stays. Calling it more often from each frame would mean chasing layout timing in every caller. Instead the grid should refit itself when its own size has settled.

My plan is to move the body into an internal fitGrid and have AdjustColumnWidths install, once per grid, an event filter owned by the grid. I guard that with a dynamic property so repeated calls don't stack filters. The filter watches Resize and Show and queues one QTimer::singleShot(0) per burst, using a pending flag. That way the refit runs after the layout pass, and a string of resizes costs one refit. I hold the grid through a QPointer and only refit if it is still visible. The filter returns false so the grid still gets its events. The null-grid check moves into the public function, and fitGrid keeps the model check. Setting column widths does not resize the table widget itself, so there should be no feedback loop, though that still wants a look.

A test should give a QTableView in a layout some fixed width, such as 700, call AdjustColumnWidths before showing it, and then process events. It should check that the column widths sum to the room left after the frame and the vertical header, and that there is no horizontal scrollbar.